After a level is generated, the level's placements are not built: its special items, weapons, portals and sweetroll never appear in the match, and on the server the level gets no water either. Level generation should turn every placement into a registered object at its intended position, and the server should give the level its water. Ids should follow in a predictable order: the level first, then its objects, then the water. Without this the level is played empty, and ids may not line up for late joiners.

Right now `MatchSetup::generate_level` sanitizes the parameters, constructs the `QGLevel` and then only checks whether it registered. The level fills a `placements` list of `LevelObject`s, but nothing reads it, so no item, weapon, portal or sweetroll is created from it. No `sph::WaterObject` is made either. I'll swap the placements out of the level, so they are consumed once and don't linger, and build each one right after the level. On the server I'll then create the water attached to the level, keep it in `created->water` only if it registered, and delete it otherwise. The order matters because passing id 0 probably means "next free id", so the objects take the ids after the level's and the water comes last.

I'll put the per-object work in its own `build_level_object`, exposed through `QGGame` as well, so other code can ask for a single object such as the sweetroll. Items and weapons go through their `create` factories with the placement's definition, and portals and sweetrolls are constructed directly. A null result is simply skipped. Every object gets its `position` from the placement. Portals and sweetrolls also need `previous_position` set to that point, or they probably interpolate from the origin on the first frame. Items and weapons keep whatever previous position their factory gave them. The header needs a forward declaration of `LevelObject`. The `session_records` include now lives under `game/base`, so those include paths change too.

Tests should pin down a few things after generation. The built objects sit at their placement positions, and the level's placements list is empty. The ids run level, then objects in placement order, then water. Water exists only on the server.